Address line 1 mishandles places whose names hold hiragana when the text arrives already written. Committing or pasting 埼玉県さいたま市桜区 gives 埼玉県さいたま市市桜区. 埼玉県比企郡ときがわ町 turns into …トキガワ町. In both cases the town typed afterwards is never found.

With search method 2, ツルガシマツバチョウ writes 埼玉県鶴ヶ島市ツバチョウ, and ナラシ followed by a town of 奈良市 finds nothing. With method 1, aitikensinsiro gives 愛知県新城市イロ.

Written text should keep its hiragana. A shorter city followed by its own town should still be found. Every way of putting text in should give the same result, and kana typed on their own should still be read as a reading.

The shared table of address cases has each row say how a text goes in (typed, on the on-screen keys, committed, pasted), what line 1 ends up as, the list's first entry and count, and what the boxes beside it hold. Both the entry window test and the list window cell test loop over `addressWayCases()`. A row can only describe what is put in. Some of the faults I need to pin down cannot be written that way, because they show up only when a town is keyed after a place that arrived written.

I add a `then` field to the struct, defaulting to null. It holds kana tapped on the on-screen keys after the put. Because it defaults to null, the existing aggregate rows stay valid unchanged. Both test loops need one more step after putting the text in: `tapKana` in the entry window and `kanaKeys` in the cell, and only when `then` is set. The check on line 1, the list and the boxes beside it stays where it is.

The new rows go into two named groups rather than into the old list, so each carries its own fault description. The written-place group covers 桜区 and ときがわ町 across methods 1 to 4, committed and pasted. In those rows, typing ドウジョウ or タマガワ reaches the postal code, and サクラ or タマ leaves a list of one (桜田, 玉川). One row pastes 桜区 under method 4 with nothing after it. Another commits さいたましさくらく as bare hiragana and expects it to be read as a reading, giving 埼玉県さいたま市桜区 with 桜田 heading a list of two. That row guards the rule that kana arriving without a kanji are still a reading. The behaviour side lives in the editing code: a text holding any CP932 kanji counts as written out and keeps its hiragana, which means a new arrived-written way there.

The second group covers cities whose readings begin alike. ツルガシマ must list both candidates, with 鶴ヶ島市 first and a count of two. ツルガシマツバ must already have taken 福井県敦賀市 with マツバ behind it. ツルガシマツバチョウ must reach 松葉町 and 914-0807 whichever way the keys come, while ツルガシマシスネオリ still reaches 鶴ヶ島市脚折. 堺市 and 坂井市 both read サカイシ, so I add rows where a ward (堺区) or the other city's town (坂井町福島) tells them apart. The method 1 row for aitikensinsiro pins the lost "s". It expects 愛知県新城市 with 井道、奥井道、内井道 as a list of one. The look-up needs to wait while a shorter city plus its own town is still possible. That is a separate fix in the look-up code that still needs to be made and checked.

A combining function `allAddressWayCases()` appends both groups to the old rows, and both harnesses switch to it. I considered a separate test per group, but the point is that every way of putting text in takes the same steps, in both windows, so one loop is right.

Beyond this table, the national-file tests should cover every municipality with hiragana and every pair of alike readings, with a shared start-of-line helper pulled out of the existing national test. The table's job is narrower: it fixes the named examples so a regression fails fast without the national files.